The relay sends every player's value updates to the other players while it holds the server's lock. One slow or stalled receiver can then hold up everyone else's traffic, up to the send timeout, and updates from other players cannot be handled meanwhile. The same player also always tends to receive last, so the extra latency falls on the same people every time. The relay should keep handling updates while the sends are in flight and keep each socket's message order intact. It should share the per-relay send delay fairly across players, and it should drop a player who stops reading instead of letting its unsent data grow without limit.

Today flushRelay walks m_server.m_players in slot order under the server's lock and calls send on each seated player other than this connection. If a send comes up short, it calls shutdownSocket. onReceive only releases the lock after the last flushRelay, and only on the close path. So every relay send happens under the lock. A socket that drains slowly blocks the lock for up to kSendTimeoutMs, and the lowest slots are always served first.

I want to split the work into two steps. While holding the lock, flushRelay appends the relay bytes to each target's outgoing buffer, m_out under m_outMutex. Because that happens under the server's lock, each socket's bytes stay in the order the messages were handled. After unlocking, sendPending drains them. In sendOut, one thread at a time owns a socket through a try_lock on m_sendMutex. It swaps m_out into m_sending and keeps looping until m_out is empty. A thread that fails the try_lock just returns, because the owner will pick up its bytes when it looks again. The outer loop probably rechecks after unlocking so bytes queued in that gap are not stranded. Sending without the lock means a player might be freed mid-send. So flushRelay bumps an atomic m_pins on each target while still under the lock, and onDisconnect has to wait for the pins to drop to zero. That part of the other file still needs to be written and checked. Rare dispatched messages keep calling flushRelay then sendPending before dispatch, so their sends stay under the lock. A rotating m_firstRelaySlot spreads the first-served position across players.

Edge cases: a player that stops reading must not grow m_out without bound. Past kMaxQueuedBytes I clear its buffer and shut it down, since dropping only part of the stream would corrupt its messages. The close path now unlocks, sends what is pending, and then closes. Tests should check per-socket ordering under concurrent senders, dropping over the cap, and disconnecting while pinned. The bench comparison against a plain echo should show the latency gap shrinking.